When I tick a single system junk item and choose to hold it, the confirmation dialog's explanation still speaks as though several items were chosen. The question should speak of one item when only one is ticked, and of several when more are. The wording must match what the user actually picked, or the safety prompt reads as careless and confusing.

Today confirmHold builds the dialog text by listing each chosen path on its own line, then a blank line, then the fixed string S::systemJunkConfirmBody. The title already takes the count through S::systemJunkConfirmTitle, but the body is a single constant, so it cannot agree with one item versus many. The fix is to make the body count-aware like the title. The strings side probably turns systemJunkConfirmBody into a function that takes the count, and confirmHold passes chosen.size() cast to int64_t, the same way it does for the title. A second constant picked by a branch in the view would also work, but keeping the plural choice in the strings layer next to the title matches how the code already handles counts.

The tests need to follow. The two-item test now builds its expectation from systemJunkConfirmBody(2). The single-item test should stop using the moveToHolding helper. It should tick "/var/cache/a", click hold, and assert the literal singular text: the path, a blank line, then "It stays in Orvo Clean's holding area for 7 days, then is deleted for good. Put Back returns it until then." The literal pins the exact wording instead of comparing the function against itself. After that it answers the dialog and finishes, and the existing held-figure checks run as before.